The ribbon bar's large buttons and small buttons are built by two near-identical blocks of code. Each one sets the icon engine, the default action, the tooltip, the auto-raise flag, and registration in the element map and the folded menu. The code that stacks small elements three to a column is also repeated between check boxes and small buttons. Any fix to one copy has to be remembered in the other, and they can drift apart. I want this tidied so each piece of behaviour lives in one place. What users see, the layout and the folded menus must stay exactly as they are now.

Right now AddButton and AddSmallButton each create a QToolButton in m_currentPanel. Each wraps the icon in a CLookIconEngine and sets it on the action, makes the action the button's default action, turns on auto-raise and sets the tooltip from CommandToolTip. Each inserts the button into m_elements under the action's data id and calls AddToFolded. They differ only in three things: the tool-button style (text under the icon or beside it), the icon size (32 or 16), and where the button lands in PanelGrid. AddCheckBox and AddSmallButton also share a layout step. When m_checkRow is zero they claim a new column from m_nextColumn. They place the widget at m_checkRow in m_checkColumn, then advance m_checkRow modulo kRowsPerColumn. The only difference is that the small button passes Qt::AlignLeft.

I'll pull the button construction into a private helper, CommandButton, that takes a large flag and returns the button. The style and icon size depend on that flag. Placement stays with the caller, because the two kinds of button go into the grid differently. A large one spans all kRowsPerColumn rows in a fresh column and resets m_checkRow. A small one joins the stacked column. A second private helper, AddSmall, takes any widget and an alignment that defaults to none, and does the column and row bookkeeping. That lets check boxes and small buttons share it without the check-box path picking up Qt::AlignLeft. Both helpers need declarations in the header.

I considered folding everything into one AddElement with a mode enum. A check box isn't a QToolButton and doesn't use CommandButton, though, so two small helpers fit better than one. For that reason AddCheckBox keeps its own m_elements insertion and AddToFolded call, and only hands layout to AddSmall.

Ordering needs care. In the helper, m_elements.insert and AddToFolded run before the button is added to the grid. In the old large-button path the grid insertion came first. AddToFolded takes only the action, and the insertion keys on the action id. So the order probably doesn't matter, but I should check that AddToFolded doesn't read the grid or m_nextColumn. In AddButton, m_nextColumn++ still yields the value it had before the increment, so the column index is the same as before. Resetting m_checkRow after a large button still means the next small element opens a new column rather than stacking beside the large one.

A test should build a panel mixing large buttons, check boxes and small buttons, and check grid positions. It should confirm that large buttons span kRowsPerColumn rows, and that small elements fill three rows per column and then wrap. Small buttons should be left-aligned while check boxes keep the default alignment. It should also check that every command appears once in m_elements and once in the folded menu, with the right icon size and tool-button style.